Opening a file for reading always issues a second seek back to the start after the data search, although the search only moves the position when the file begins with a hole. That extra call is wanted only in that case. Files that start with a hole must still read every leading NUL, and a test should prove it.

In OpenFileForReading, the lseek with SEEK_DATA is there only to wait on the file system's write lock. Right now it is always followed by a seek back to offset 0. SEEK_DATA leaves the position at the first data byte, and that is 0 for an ordinary file. When it fails, as it probably does with ENXIO for an empty file, it leaves the position where it was, at 0. So the reset only matters when the search returns a positive offset, which means the file starts with a hole. I'll make the reset conditional on that return value and extend the comment to explain why. I won't drop the reset altogether, because a file with a leading hole would then silently lose its first bytes.

That conditional branch is exactly what the tests don't reach today, so EveryTerminatorEndsALine needs a case for it. Each row gets a hole size, defaulting to 0. The test writes an empty file, uses resize_file to extend it to that size, and then appends the row's bytes. For rows with no hole the resize does nothing, so those cases keep their current content. The new row has an 8192-byte hole followed by "a". Since NUL ends a line, it should read as 8192 empty lines and then "a". On a file system without sparse files the resize writes real zeros, so the expectation still holds there.